The location and constellation-box readers assign each field in a separate statement, which is wordy for what is just "read four items in file order." I want these readers written compactly while each field still gets the item that matches its position in the record.

Today ReadLocationRecord default-constructs a LocationRecord and assigns name, longitudeWestPacked, latitudeNorthPacked and timeZoneWestHours one after another from the SequentialReader. ReadBox does the same for raLowHours, raHighHours, decLowDeg and abbreviation. Because the reader is sequential, the order of these reads is the whole contract. I plan to return a braced initializer list with the reads inside it. I choose a braced list rather than a parenthesised constructor call because C++ evaluates the items of a braced list left to right, while function arguments have unspecified order. That could silently swap longitude and latitude. I will add a comment so nobody "tidies" it into parentheses later.

This depends on both structs being aggregates whose declared member order matches the record layout, so I still need to check those declarations. Braced init also rejects narrowing, so the return types of ReadNumber must match the field types. Any members after these four get value-initialized rather than left default-initialized. A test should load a known location file and box file and check that every field gets the value at its position, especially the two coordinates.